When a new game starts, the dictionaries reset the joseki state, the prepared answers and the endgame cache. They do not reset the groups pondered for life and death, because that module does not exist yet. Stale life-and-death judgements could carry into the next game. A new game should start with none of them.

Today, `TMainCtl::DictionariesStart` opens the joseki game and calls `PreparedTeClear` and `YoseCacheClear`. In place of a life-and-death reset there is only a placeholder comment saying the pondered groups are "not built yet". Stage-2 generators such as `SikatuUrgentThink`, `SikatuThink` and `SemeaiThink` are still declared in the shared generator header, and the stub file gives `SikatuThink` and `SemeaiThink` empty bodies and has `SikatuUrgentThink` set `out` to `Point{}`. I am moving them into a proper engine/Sikatu module. That module keeps per-game group state, and that state needs clearing at the same point as the other per-game caches.

So I include "engine/Sikatu.h" and call `ClearSikatuGun()` after the yose cache clear. I also take the three declarations out of the generator header and out of the stubs, so nothing is defined twice. The comment should say that endgame values and pondered groups belong to the previous game. Other callers of the removed stubs probably still need a look. A test should play one game, start another, and check that no pondered group survives into the new game.